The section strip test file, along with several neighbouring test and source files, does not follow the project's formatting rules. C-style casts have no space after the closing parenthesis. Wrapped function arguments and braced initialiser lists sit at a fixed indent rather than lining up with the opening bracket. One long call is broken in an odd place. As a result the files drift from whatever the formatter produces, and every later edit picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to behaviour or test meaning.

The section strip tests are written in a style the current formatter settings would not produce. Casts like (float)strip.getAddButtonArea().getCentreX(), (int)layout.visibleSections.size(), (size_t)(count - shown) and (float)(visibleIndex * 128 + 62) have no space after the cast. When an EXPECT_EQ or EXPECT_LT argument wraps, the continuation is indented by a fixed step. It does not line up under the first argument after the open parenthesis. The ChoiceCase array continues its braced list at a shallow indent. The writePicture call breaks right after the open parenthesis instead of after its first argument. None of this is wrong as code, but the file drifts from the formatter's output.

The root cause is the formatter configuration. It now asks for a space after C-style casts, alignment of wrapped arguments to the open bracket, and column-aligned braced initialiser lists. The sibling files change in the same way. The song row tests get the aligned HitCase and MarkCase tables and the spaced cast. The overlay tests have lambdas opened on the same line, with the argument list aligned. The section strip source gets a space after the logical-not, the template declaration split onto its own line, and spaced casts. So I treat this file as one piece of a project-wide reformat rather than fixing it by hand in isolation.

I could reformat by hand, or relax the configuration so the existing style passes. Relaxing would leave the other files inconsistent with one another, and they are already being brought into line. Running the formatter and accepting its output is the only approach that stays stable on the next run. Hand edits risk being undone the next time someone formats the file.

The main risk is the string and initialiser content. The section menu expectation concatenates entries like "  101 " + times (1) + " [x]". Those strings must keep their exact leading spaces, and only the indentation between list elements may move. The ChoiceCase table is realigned into columns, so each id must stay paired with the same expected calls. Examples are 1 with rename 2, 105 with repeat 2 x5, and 0 with nothing. The same goes for the "684 px hold five tabs" message and the "the source tab fades" stream continuation after the EXPECT_LT. The split UTF-8 string literals in the song row file keep their adjacent-literal concatenation. Only the indent changes there.

Beyond this file, the related sources and tests need the same treatment so formatting is uniform. Any stray spot the formatter leaves or handles oddly still needs a look, such as the MarkCase table packed two per line with a trailing single entry. I accept that layout as the formatter's choice rather than tweaking it.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, which confirms that no expectation, pixel coordinate such as 128 * 3 - 2, or menu id was disturbed. A second formatter pass over the file should produce no further changes. That shows the configuration and the file now agree.